When the chosen playback device cannot be opened in the requested format, for example at a sample rate the card does not support, playback falls back to the silent null device. Only a status message says that nothing will be heard. Usually the system's default device could have played the same stream, because it converts the format. Playback should try the default device first and report which device is actually playing. It should fall back to silence only if that also fails. The sound-card tests need to cover this path.

Right now, when StartSoundStream fails for the selected device, the output driver goes straight to the null device. It sets a status saying the device "lässt sich nicht öffnen (why)" and that playback runs through the Null-Gerät without sound, then returns StartClockedStream. So a device that only rejects one format goes quiet. This happens even though the system's default device, which on ALSA normally sits behind a converting plug, would accept that format and play it.

My plan is to add one more attempt before the silent path. The device choice object already holds the device list, and the existing sound-card test expects the default device to come first. So the default name is simply the first entry, or an empty string when there are no devices. I'll get it under the same mutex as the other accessors. I could resample in the driver or try every listed device in turn, but both are heavier and less predictable than this. Trying other devices could also send sound to an output the user never chose. The default device is the one place the system itself intends as a catch-all.

Edge cases. With no devices, the name is empty and there is nothing to try. If the selected device is already the default, retrying it is pointless, so I skip it. If the default fails too, the existing null-device path and its message still apply. I pass nullptr as the error pointer for the second attempt so that "why" keeps the reason the chosen device failed. The new status names both devices, so the user can see that sound comes from elsewhere.

This file holds the ALSA null-device case. It writes an asoundrc into XDG_CONFIG_HOME and relies on being the first test in its process to touch the sound card, because ALSA reads its configuration only once. A fallback test needs its own ALSA configuration, for instance a named device that refuses a rate next to a converting default, and it has the same once-per-process limit. So the sound-card cases probably belong together in their own file with that setup. This file keeps only the no-device cases, the mixer-name cases and registration. The cstdlib, filesystem and fstream includes were used only by the ALSA case, so they go as well.

Wherever the sound-card tests end up, they should still check what this case checks now. The default device is listed first. A stream on it plays all 4410 frames. Its status stays empty and the status call returns S_FALSE. The new test should show that a device refusing the format plays through the default, with a status naming the default device rather than the null device. It should also show that a refusal by the default device itself still ends on the null device.